The close-up renders of the panel parts look noisy. The outline pass draws dark edge lines inside the knobs, jacks and plug tips where there should only be surface texture. The knob skirts ripple too strongly, the jack threads and nut read as harsh stripes, and the knob bodies shade down too dark. The yellow plug tip also looks small and muddy at its rim, and the wave in the logo is thin. I want the generated skins to read as calm, even surfaces, with outlines only on real shape edges, so the parts look clean when viewed up close.

The skin images are built procedurally. knobPixel gives the skirt top a turned finish by scaling k.skirt by 0.92 + 0.08·sin(r·180), so brightness swings by about sixteen percent over very short radial distances. jackSkin mixes the thread band between rgb(150,152,158) and rgb(205,207,212) on a sin(r·420) pattern, and the nut between rgb(170,172,178) and rgb(226,228,232) with a sheen. plugSkin fades the yellow tip from rgb(250,236,80) to a fairly dark rgb(200,180,40) inside r < 0.155, then puts a dark ring out to 0.225. The skirt ripple and the jack threads are sharp, high-contrast, high-frequency patterns.

Those patterns are the cause. The outline shader runs a Sobel filter on luminance and draws an edge wherever the gradient passes a smoothstep threshold. Bright-dark stripes spaced a few texels apart produce gradients as strong as real silhouettes. When the model shots move the camera much closer, each texture stripe covers several screen pixels and gets outlined. The wide shade range on turned surfaces, and the darker body strip, make the dark side of each knob darker still, which adds to the effect.

I could fix this only in the shader, by raising its thresholds a long way. But then real edges with modest contrast would lose their outlines too. I could also remove the ripple and threads completely, but then the parts would look plastic. So I plan to keep every pattern and reduce its amplitude. The skirt ripple becomes 0.95 + 0.05·sin. The thread mix narrows to rgb(172,174,180)–rgb(200,202,207), and the nut to rgb(188,190,196)–rgb(222,224,228). In the two KnobLook presets, I'll bring the last pair of colours before the boolean closer together: for black, rgb(56,57,61) and rgb(36,37,40); for cream, rgb(230,224,206) and rgb(208,202,184). Alongside this, the shader threshold rises only moderately, to 0.24–0.6. The turn shading gets a higher floor (0.74 + 0.28·n.y), and the knob body strip's AO changes from 0.62 to 0.72. These smaller changes together should work better than one large change in any single place.

The plug tip needs a slightly different treatment, because its dark rim reads as a second ring. I'll widen the yellow disc from 0.155 to 0.17 and end the fade at a lighter rgb(226,208,58). The surrounding ring moves to rgb(56,56,60), a little closer to the rgb(46,46,50) outer body. The logo wave is a separate complaint. Its stroke is clamp01(1.6 − d), which is thin, so I'll widen it to 2.1 − d. The x range and the bd mask stay as they are.

For edge cases, the white corner marker in plugSkin (x ≥ 56 and y ≥ 56) is untouched. The skirt index mark still composites over the softened skirt with the same bounds, so it should stand out more by contrast. The jack's inner hole gradient below r < 0.125 stays as it is. The black knob's cap and mark colours stay the same.

To check the result, I'd regenerate the images and confirm that knob.png, knob2.png and jack.png are still written successfully. Then I'd re-render the model close-ups and compare them. The knobs and jacks should show no interior outline strokes on their skirts or threads, while their silhouettes stay outlined. A simple numeric check would be the maximum luminance step between adjacent texels in the jack thread band, which should be lower than before.